The traced test helper runs the encoder under strace. It can only observe system calls, so tests cannot check how the encoder copes when a call fails, for example a write or open returning an error. We want traced runs to be able to make chosen calls fail, so that error-handling paths get exercised.

RunEncoderTraced builds an strace command line with -f, -qq, -y, an output log and a single "-e trace=" filter built from the calls argument. It then runs the encoder through /usr/bin/env with leak detection turned off. There is no way to change what the traced calls return, so failure paths in the encoder go untested. strace already supports fault injection with "-e inject=...". The simplest route is to pass the caller's injection spec straight through as another -e option, rather than adding a separate fault-injection mechanism or wrapper. I'm adding a string parameter. When it is empty, the option is skipped and the command line stays exactly as it is now.

The declaration, probably in a header, and any existing callers need updating. A default empty argument would keep old call sites compiling. Injected calls probably have to be among the traced set for strace to act on them, so tests should name them in calls too. A test should inject an error such as ENOSPC on write. It should then assert a non-zero exit and a sensible error message, and the log should show the injected failure.